The main window of the scene editor is a shell right now. The File menu entries New, Open, Save and Save as do nothing, and neither do Copy and Paste in the Edit menu. Picking a control in the list does not fill the property panel, and editing a scene's properties has no effect. I want these to work: the menu commands should act on scene files and on the selected control's settings, and the property editors should be loaded from the selected control and write changes back. Until then the program can show scenes but cannot author or save them.

Today BuildMenu creates New1, Open1, Save1, Saveas1, Copy1 and Peast1 through the item helper, but it passes nullptr as the handler, so those actions are inert. In the File and Edit menus, only Quit1 gets a handler, Quit1Click. BuildLayout ends after BuildMenu and BuildTabOrder, so no editor in the panel is wired to anything. RunSaveAs, which the quit prompt uses, is a stub that returns false. That means the prompt can never report the scenes as written.

The header gains the handler declarations: New1Click, Open1Click, Save1Click, Saveas1Click, Copy1Click, Peast1Click, plus a Change slot for each property editor. In BuildMenu I pass these member pointers to item, the same way Quit1Click is already passed, so all menu actions go through one path. I also need a single place that hooks the property editors to their Change handlers. I am adding ConnectEditors at the end of BuildLayout, after BuildTabOrder, so the widgets already exist when they are connected. I am not putting the connections inside the builder for each widget, because that would scatter them. ControlListClick also starts calling FillPanel(index), which loads the panel from the selected control.

Editing also affects what can be focused. The constant-velocity fields are only meaningful for some curves, so they get greyed out when the curve does not use them. The Update helpers keep those enables in step. SpinEdit::setValue now takes long long and clamps it to the range, because stored values may fall outside int. The shared ShownText helper moves into a TextConversion unit so other code can reuse it.

Edge cases: FillPanel must not fire the Change handlers while it loads the panel, or loading would mark the scenes as modified. Index 0 is treated specially. What happens when Paste runs with nothing copied still needs a look. The tab-order test now pins down that EditKeyConstVelocity and EditPadConstVelocity are skipped, because the shipped curves are "Normal". The expected cycle is ten stops, from EditSceneName round to EditSceneName. Further tests should check that each menu action has a handler.